When an optimisation finishes, the GUI thread assigns presets and regenerates the G-code program for the whole optimised drawing, which can freeze the window on large drawings. That work belongs with the result and should happen off the GUI thread where possible, while the existing status reporting is kept.

Today `regenerate` clears the code for an empty drawing. Otherwise it calls `writeProgram` on `document.drawing()` with the document name and `todayText()`, then switches on `written.status` to store the text and line map or report through the sink. All of this runs where the document lives, on the GUI thread. I split it into two halves. `writeDrawingProgram` takes a bare drawing and name and only produces a `WriteResult`, so a background job can call it without the document. `acceptProgram` takes that result and does the status switch and `setCode`. `regenerate` becomes the two calls back to back, so its existing callers should behave as before.

The controller link lives on the GUI thread, so writing off-thread only happens when no session is connected and a null link is passed. It also only happens when the G-code view is shown. Otherwise the program is still written on the GUI thread as before, though the presets are now always assigned on the job's thread. A test should check that regenerating gives the same code and status as before, and that `acceptProgram` handles a non-Ok result the same way.